When "save all" writes a catalogue's icons into a folder, it only avoids names that earlier icons of the same run took. Any other file in the folder is simply replaced. That includes a file the catalogue was harvested from, whether it is reached by the same path or through a link. For example, saving icons in their original format next to the .ico files they came from can overwrite those source files. Harvested files must never be written over. An icon whose name would land on one should get a numbered name instead, and the job should report how many icons were renamed for this reason, separately from those renamed because of other icons.

Right now saveAll keeps a std::set of bare file names. A local helper, unusedName, inserts each name into that set. When the insert fails, the helper tries " (2)", " (3)" and so on before the extension, and bumps job.renamed. The set only ever contains names this run has produced. A harvested file sitting in the target folder is therefore invisible to it. If an icon's generated name equals that file's name, writeCatalogueIcon replaces the source. The same happens if the name reaches the file through a symlink. Because the set holds names and not full paths, it has no way to compare against another file's identity.

The CLI convert and icons commands need the same protection, so I am moving this into a shared core/OutputNames. Inputs are registered up front with addInput. Each output is claimed by full path, and the claim returns the path to use and whether it clashed with an earlier output or with an input. The clash kind lets saveAll count the two cases apart: job.renamed for outputs, and a new job.renamedForInputs for inputs. Resolving links and file identity is presumably the class's job. Keeping it in one place beats adding a second check inside saveAll.

Every distinct sourceFile in the catalogue must be registered before the first write. Registering only as icons are saved would leave files of later records unprotected. Several records share one source, so I deduplicate through a small set before calling addInput. I also have to zero renamedForInputs together with written and renamed at the start. Claims are now made with prefix + name rather than the bare name. I still have to check that the header comment and SaveAllJob describe the new counter, and that the GUI report mentions it, probably through renamedText.

Tests should pin down several cases:
- A catalogue harvested from an .ico inside the target folder, saved in original format, leaves that file intact, writes "name (2).ico", and counts one in renamedForInputs and none in renamed.
- Two icons with the same name still bump renamed.
- A source reached through a symlink is also protected.
- A source belonging to a record later in the catalogue is protected from an earlier icon.
- An unrelated existing file is still replaced.